The function that reads a value from a key/value set into a data element by its type code repeats the same block ten times: declare a local of the right type, call the container's getter for that type, give up on failure, then hand the value to the element's matching setter. The copies differ only in the type, getter and setter, so a slip in one (a wrong setter, an uninitialised local) is hard to spot. I want one shared read-and-store step per type, with each type code's behaviour, including failure and unknown codes, exactly as it is today.

Today ReadValue switches on the type code. For integer, unsigned, boolean, symbol, float, integer range, float range, nested set and string it declares a zero-initialised local, calls the matching CTkvs_Get function with the set, the key, the local's address and a shared error word, returns false if that call fails, and otherwise passes the local to the matching QV_DataElement::SetTo setter and returns true. In the default branch a code below CT_TYPE_ARRAY returns false, and anything from CT_TYPE_ARRAY upward is read with CTkvs_GetArray and stored with SetToArray. The error word is filled in and never looked at.

The ten blocks have one shape, and only the value type, the getter and the setter vary. I can pass all three as a function template: the getter as a plain function pointer taking the set, the key, a pointer to the value and a pointer to the error word and returning int; the setter as a member function pointer of QV_DataElement. The template deduces the value type from the getter's out parameter and the argument type from the setter, so every case becomes a one-line return that names only the getter and setter. I keep the value type and the setter's argument type as separate template parameters because they need not match; the boolean getter fills an int32_t, and whatever SetToBool takes, the call converts as the old code did. The string case works too: the getter writes through a pointer to const char*, so the value type is const char*.

I prefer this to a macro, which would give the same brevity but hide types and make errors harder to read, and to a table of getter/setter pairs keyed by type code, which would not fit the array branch with its "at or above CT_TYPE_ARRAY" test and would force every pair to one type-erased signature. A template keeps the switch as the single place where codes are mapped and keeps type checks at compile time: if a getter's signature ever stops matching, the build fails and the read does not quietly go wrong.

Edge cases need care. Each local is value-initialised with braces, which gives zero for the numbers, the symbol, the set and the array handle, a null pointer for the string, and zeroed ranges, matching the old explicit initialisers. The error word becomes local to each read, still started at zero and still ignored, so nothing changes there. On failure the setter is not called, so the element keeps whatever it held, as before. The unknown-code path and the array threshold stay untouched. One risk is overloading: if any SetTo setter or CTkvs getter has more than one overload, taking its address without a cast is ambiguous and deduction fails, so I still need to check that each is a single function; the compiler will tell me either way.

Nothing outside this function has to change, since ReadValue keeps its signature and results; the node classes elsewhere being folded onto a shared value-node base are separate work, though they still call these setters and readers.

A test should pin down, for each scalar type code, that a stored value reads back into an element of the right type with the same value; that a missing key or a type mismatch makes ReadValue return false without altering the element; that a code below CT_TYPE_ARRAY not among the known ones returns false; and that a code at or above CT_TYPE_ARRAY reads an array. A string case is worth including, so the const char* path is covered.